When a return document is modified, and its exchanged goods can no longer be taken back off their stock row, the user always sees the same refusal that the goods are no longer in stock. That is wrong when the goods are still there but the row's value no longer matches, because part of a merged row has left or the row was revalued. The refusal should say which of the two happened, so the user knows what changed.

Today `ReturnSteps::undoLine` and the warehouse-change branch of `keepLine` call `StockHolds`, and on any failure throw `NotInStockText(in.ch)`. `keepLine` then calls `removeLineFromStock` separately. So one yes/no check hides two different causes. The stock-row helpers now provide `ArrivalTakeBack`, which returns `GoodsGone`, `ValueShort` or `Held` through `TakeBackOf`. They also provide `TakeBackArrival`, which checks, removes, and throws the right refusal. The receipt steps already use it.

In `keepLine` I will replace the check-then-remove pair with `TakeBackArrival(connection, KeyOf(in, before.ghs, before.ck), in.sl, in.je, NotInStockText(in.ch))`. That keeps the refusal and the removal in one place and agrees with the receipt's `takeBack`. In `undoLine` the line is only checked here, not removed, so I call `ArrivalTakeBack` and branch myself. `GoodsGone` keeps `NotInStockText`. `ValueShort` gets `ValueNoLongerCoversText(in.ch)`, using the default goods word. Whether "退回货品" fits better for returns still needs a look. Tests should cover three cases. A missing row refuses with the not-in-stock text. A row partly sold out of a merge or revalued refuses with the value text and writes nothing. An exchange moved to a new warehouse still takes the last piece's whole je.